The config tests check captured log output by building whole vectors of expected log entries and comparing them with equality. When such a check fails, the output is two opaque vectors. It also ties every test to a value type for expected entries, which the shared fixture's log capture is moving away from. The change-system-config tests should follow the fixture's new way of reading captured records and describing expected entries. They should keep asserting exactly the same things: which writer errors appear per case, and which lines must be present. Failures should name the mismatched entry.

Today `ChangeSystemConfigTest::WriterErrors` walks `LogLines()` and collects `LogLine` values whose module is "ConfigWriter". On the way it checks that each has level "ERR" and request id 0. In `DocumentValuesBecomeWriterItems`, each case builds either an empty `std::vector<LogLine>` or a one-element vector holding `Line("ERR", c.error, "ConfigWriter")`. It then compares that with `EXPECT_EQ` against the slice of writer errors added since the previous case. The other tests use `Contains(Line(...))` on `LogLines()`. That already treats the expected line as something gmock can match.

The fixture is changing under these tests. Captured entries become `LogRecord`, read through `Records()`. The other test files now store `Line(...)` in a `::testing::Matcher<const LogRecord&>`, so `Line` probably yields a matcher rather than a record value. A matcher can't be placed in a `std::vector<LogRecord>` and compared with `EXPECT_EQ`. So the per-case comparison has to become a matcher assertion. The plain renames (`LogLine` to `LogRecord`, `LogLines()` to `Records()`) in `WriterErrors` and in the `Contains` checks are mechanical.

For the per-case check I keep the slicing exactly as it is. I build `fresh` from `errors.begin() + errorsBefore` to `errors.end()`, then branch on `c.error`. When it is null I assert `IsEmpty()`. Otherwise I assert `ElementsAre(Line("ERR", c.error, "ConfigWriter"))`. I could collapse this into one expression, but a matcher type can't be chosen with a ternary between `IsEmpty()` and `ElementsAre(...)` without wrapping both. The explicit if/else is clearer and keeps the same strictness. Exactly zero or exactly one new writer error per case, no more. `errorsBefore = errors.size()` still advances after each case, so cases stay independent. `ElementsAre` and `IsEmpty` need `using` declarations next to `Contains`.

The level and request-id `EXPECT_EQ`s inside `WriterErrors` read fields directly, so they only need `LogRecord` to keep `module`, `level` and `requestId`. That is worth confirming in the fixture. The test should still pin down three things. The per-case writer error text and count in `DocumentValuesBecomeWriterItems` must stay the same. The "General not is json object." line must still be present in `SetsMergeAndClearTheNodeTable`. The CRI "Reading non-existed configuration item: {General,NoSuchKey}." line must still be present in `VerifyInitConfigComparesWithTheValuesInForce`. The companion test files get the same treatment.